The host code and its tests use two formatting styles. Some places attach `&` and `*` to the variable name (`Snapshot &s`, `const double *z`), and others attach them to the type. Line wrapping and the alignment of trailing comments also vary from file to file, and so does where system headers go in the include order. The events test file is one of the inconsistent files. It should be brought into line with the rest of the codebase so that formatter runs stop producing noise diffs and reviews can focus on real changes. Behaviour must not change at all.

The events test file has three small helpers and several tests. `addZibber`, `addParticle` and `addRemoval` all take `Snapshot &s`, with the reference bound to the name. Elsewhere in the host code the same style still shows up in declarations such as `countEvents`, `readSnapshot` and `zibberAt`. This change brings those along too, so the whole host tree ends up with `Snapshot& s` and `const double* z`. The likely cause is that code was written by hand before the formatter configuration settled on left pointer alignment and a wider column limit. The older files do not match the formatter's current output.

The fix is simply to reformat, not to restructure anything. In this file the three helper signatures move the `&` onto the type. The initializer list in `addParticle` is joined onto one line, since it now fits within the column limit. A few trailing `//` comments are re-padded, such as the hazard obstacle, the kind-0 dash and stun lines, and the "culled beyond mapSize + 1.5" line, because the formatter aligns consecutive trailing comments. I could hand-edit only the pointer spacing. But if the formatter's output isn't accepted wholesale, the next run touches these lines again. Running the formatter over every affected file at once, including headers, the bot code, the play command and the state-hash test, keeps the tree stable. That also reorders `<unistd.h>` ahead of the standard headers in the play command source, which is harmless because those headers don't depend on each other.

For edge cases, I have to check that no token inside an expression changes. The ternary `contactA == -1.0 ? -1.0 : 250.0` and literals like `0.30000000000000004` and `61.6` must survive the join and the padding unchanged. Otherwise the event classification tests would be testing something different. The test values, the order of added zibbers and particles, and the `++s.num*` counters all stay exactly as they are.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing Events tests and the StateHash tests still build and pass with the same expectations. A second formatter run over the tree should also produce no further edits, which confirms the configuration and the files agree.